The LevelWindow test fixture does not follow the project's formatting style. Its SetUp crams two assignments onto one line. The Case struct in TheHandleAndBarFollowTheFader is declared on a single line. Its case table has uneven padding between entries. This makes the file stand out when the formatter runs, and it adds noise to later diffs. Bring the file in line with the house style. Test behaviour and the case data must not change at all.

Right now the LevelWindow fixture's SetUp sets VolumeCaption and MicrophoneCaption inside a one-line body. The Case struct packs its six fields onto one line: volume, systemValue, dragRow, kept, position and litFrom. The cases array aligns its initializers with extra spaces, so they look like columns. This looks hand-written, and it is probably not what the formatter would produce. I want the file to be stable under the formatter. So I'll give SetUp a braced multi-line body with one statement per line. I'll give each struct field its own line, and I'll trim the column padding in the table, though a wider gap stays before the third entry of the first row. TearDown is a single statement, so it can stay on one line.

The edge case here is the data itself. Every tuple has to stay byte-for-byte the same in value and order, including the -1 drag cases. The trailing comment about position 50 writing 32767, which reads back as 51, has to stay next to its row. Nothing about coverage changes, so no new test is needed. The existing assertions keep pinning down the handle position and the lit-bar start for each case. Nearby test files are being reshaped in the same pass, so these tests only need to pass as before.